Camera commands in a script have nowhere to go today: the translator only knows the parser, the document, its context and the program folder, so a script cannot change what the user's views show. Camera commands should set the application's real views when the program translates a script. The batch tool and the tests still need to translate scripts that contain camera commands without any views on screen, and those translations must keep working unchanged.

Today each command is translated with an `Uebersetzung` built from the parser, the document, the context and the program folder, and `SkriptUebersetzer` holds nothing about views. The configuration side is also moving view settings such as `darstellung3D` out of `Konfiguration` and into the views. So `konfigurationFuerDokumentLesen` and `uebersetzteSimulationOeffnen` need a views object too. Script translation has to follow for the same reason: view state now lives in one place, and the camera commands must reach it.

I give `Uebersetzung` a reference to the view manager, so command handlers can write to it directly. The translator could take the views in its constructor, but that would force every caller to build one, including the batch tool, which shows nothing. Instead the translator owns a default instance and keeps a non-owning pointer that starts at it. The application swaps in its real views through a setter, and those views must outlive the translator. The owned member is declared before the pointer, so it is already constructed when the default address is taken. `skriptUebersetzen` gets an optional trailing views pointer that defaults to null. With null, the views the translator owns take the commands and are dropped with it, so existing calls compile and behave as before.

Beyond that, `Uebersetzen` passes `*ansichten_` into each `Uebersetzung`. The test fixture `Befehle` needs its own views member for the aggregate initialisation. Call sites of `uebersetzteSimulationOeffnen` and the configuration reader need views, and the tool's `konfigurationEinlesen` uses a throwaway instance. Tests should pin down three things. A camera command changes the views handed in. Translation without views still succeeds. Opening a translated simulation leaves view settings like `darstellung3D` untouched.